Tests have no way to make a save fail halfway through, the way it does when the disk fills up. Because of that, the program's behaviour on a failed save goes untested. Provide a test helper that makes a save fail part-way reliably, even when the tests run as root.

The test-support header has helpers for writing projects, for standard topic lists and for a settings sandbox. None of them can make a write fail. Making a file read-only or a folder unwritable does not help, because root ignores those permissions, and the tests may well run as root in CI. A per-process file size limit applies to root too. Once a write passes the limit, it stops short, which looks like a full disk. So I'm adding a declaration that takes a byte count and a step to run under the limit. It needs `<functional>` for the callable.

In the implementation, I first ignore SIGXFSZ. Otherwise, going past the limit would kill the test process instead of making the write return an error. I lower only the soft limit, run the step, and then put the old limit back so later tests write normally. A test should check that a save larger than the given byte count is reported as failed. It should probably also check that the previous file is still intact.